The year summary window cannot be opened through the application's prompt layer. Commands that need it have no way to show it in the real app, and tests cannot stand in for it. It should be reachable like the other modal windows. It stays open until the user closes it or asks to choose a holiday file, and it reports which of the two happened.

Today QtPrompts implements the Prompts interface for the real modal windows. These include the message boxes, file dialogs, the sharing dialogs and the year-calendar print preview. Each override hands Owner() to a free function in the kestro namespace. ShowPrintPreview, for example, just calls ShowYearCalendarPrintPreview. The year summary needs the same kind of seam: a virtual ShowYearSummary on Prompts that takes a YearSummaryRequest and returns a YearSummaryChoice. That choice lets the caller learn whether the user asked for a holiday file. The Qt side only forwards to the dialog function in YearSummaryDialog.h. Because that free function has the same name as the member, I call it qualified as kestro::ShowYearSummary so that name lookup does not pick the member.

The fake prompts in the tests need a matching override. It records each request and pops an expected answer. When no summary was expected, it returns a "closed" choice carrying request.year. A test should pin down that a command shows the summary with the right request and reacts to both choices. The class comment also needs the year summary added to its list.